When a script's output is turned into the page shown in the browser pane, only the first Content-type line near the top is dropped. The empty line that ends the header is kept, so the page starts with a stray blank line. Other header lines such as Status, Set-Cookie or Date are kept too, and a lower-case "content-type:" is not recognised at all. A real browser never shows any of the header block a CGI script sends. The output page should leave out the whole header block the same way, while the text pane still shows every byte the script printed.

Today `WriteOutputPage` copies the output lines and scans the first six (index up to 5) for a line starting with "Content-type:" or "Content-Type:", then drops just that line. For the usual "Content-Type: text/html\n\n<html>…" the empty separator survives, which is why the existing multiple-steps test expects "Out10.htm" to begin with "\r\n". A page that sets a cookie or a status keeps those lines as visible text, and "content-type:" in lower case is left in place entirely. That is not how a browser treats a CGI response.

The change is to recognise a well-formed header block at the very start: one or more lines of the form "Name: value", where the name uses only the characters HTTP allows, followed by an empty line (either truly empty or just "\r", because the script may print CRLF). If that block is present, it goes whole, empty line included, and nothing else is touched. I keep the old six-line Content-type rule as the fallback instead of replacing it. Output that does not begin with a proper block, such as text before the header or a Content-type line with no empty line after it, then behaves as before, and existing pages do not change unexpectedly. Matching header names generally, rather than extending the list of Content-type spellings, covers Set-Cookie, Status, Date and any case of name in one rule.

Edge cases the tests need to cover: CRLF line endings from the script, which is why the Perl snippet uses binmode and prints escaped \r\n; a lower-case name with LF only; text before the header, where only the Content-type line goes and the blank line stays, giving "<b>\r\n\r\nz\r\n"; a Content-type line with no empty line, where the fallback still strips it; and output with no header at all, which must pass through unchanged. The ReadBack unit cases need updating alongside these, since several of their old expectations described the old behaviour.

In this test file I add a table-driven test that runs each case through the run button and reads back "Out1" plus the slot number plus ".htm". It also checks that the text pane (`SynEdit4`) still contains the start of the raw output, so stripping affects only the page and not what the user sees as text. The existing multiple-steps test's expected page loses its leading "\r\n".